The test plugin's fault for a thread that runs into the library after it is closed only works by timing. Today that thread wakes on a fixed nap interval, so whether and when it faults after the close depends on how the interval lines up with the close and how busy the machine is. The checker's trial for this case can pass or fail by luck. Setting up any left-behind thread also relies on a fixed short delay. I want the thread to fault the first time it runs after the close, every time, and the setup to wait until the thread is truly asleep.

Right now `sleepForever` sets `threadRunning` and then loops. With `THREAD_NAP_MS` set it calls `sleepMilliseconds` on that interval, and otherwise it calls `pause()`. `leaveThread` spins until the flag is set and then sleeps another 20 ms, hoping the thread has reached its sleep by then. Both parts depend on timing. The flag only says the thread started. The extra 20 ms is a guess that a loaded machine can overrun, and a thread still on its way into `pause()` when the library closes crashes even in trials that never asked for it. The nap fault is worse. If the thread naps right before the close, it faults only after a whole interval, and the process may be gone by then. Tuning the interval only moves the race somewhere else.

To make the fault deterministic, I tie the thread to the plugin's own Cleanup. With the new option on, the thread waits on a condition variable until Cleanup sets `cleanupCalled`. It then acknowledges by setting `threadRunsAgain` and loops on `sched_yield()` forever. Each return from `sched_yield` lands back in this library's code. Once the library is unmapped, the first time the scheduler runs the thread it faults, however late that is. Cleanup waits for the acknowledgement before it returns. That way the thread has left `pthread_cond_wait` and released `cleanupLock` before anyone can close the library, so libc is no longer touching the lock and condition that live in the library's data. The thread is also runnable by then, not parked somewhere it might never leave.

For setup, I replace the flag-plus-delay with a check of the real state. The thread stores its kernel thread id from `syscall(SYS_gettid)` in `leftThread`. `leaveThread` polls until that id is known and `/proc/self/task/<tid>/stat` shows state `S`. The thread's name sits in parentheses and may contain `)`, so I parse from the last `)` and expect a space and then the state letter. If the file can't be opened or read, the check just returns false and polling continues. While `leaveThread` waits, the thread can only be sleeping in two places: `pause()`, or, with the new option, the condition wait for Cleanup. Both are sleeps in the kernel, so `S` is the right signal. The 20 ms sleep goes away.

The new wake call goes in Cleanup after `dataFile` is closed and before `CLEANUP_SLEEP_MS`. That keeps the plugin's other Cleanup behaviour in the same order. The header comment and the default define change from the nap option to the new one, and `sleepForever` loses its nap branch and keeps only `pause()`. The file also needs headers for `syscall`, `SYS_gettid` and `sched_yield`, plus `snprintf`/`fopen`/`strrchr`. That still needs a look. Any build or test configuration that sets `THREAD_NAP_MS` has to move to the new option.

The new option only makes sense together with `LEAVE_THREAD`. Cleanup waits for a thread to acknowledge, and without a left thread it would wait forever. I need to check that every configuration that turns the option on also turns on the thread.

Tests should cover two things. A plugin built with a left thread and the new option must make the checker record a SIGSEGV after the library's close, on every run and also under load. A plugin with only a left thread must never crash, which shows the readiness check really waits for the thread to sleep. It is also worth checking that the "Cleanup" log line still appears before the fault.